The CLI test suite is harder to read than it should be and has some loose ends. Creating, reading and listing files is done inline in several tests, and other test files repeat the same code. The failure cases for the `frame` command point their output at a bare relative name or at the system temp folder, so a wrong write would land outside the test's temporary folder and go unnoticed. Please tidy the suite so that every output stays inside the test folder, failed `frame` runs are checked to leave no file behind, and the assertions stay the same or get stricter.

Right now the CLI test file has its own `readJson` helper. `hiddenFiles` calls `QDir::entryList` with `Files | Hidden | NoDotAndDotDot`. The `pattern` constant and both helpers sit after the anonymous namespace closes, so the helpers have external linkage for no reason. `processNeverOverwrites` and `frameNeverOverwrites` each open a `QFile`, write a marker, close it, reopen it and read it back. `interruptCancelsCleanly` repeats the same `entryList` call inline. The other test files do the same kind of file handling their own way. I'll put three small helpers in the shared test media utilities: one writes a file and reports whether all of it was written, one returns a file's content, and one lists a folder. This file and the processing-parameters writer test will both use them.

The content helper returns a fixed `<missing>` marker when the file can't be opened. An empty array would be a bad choice for that case. The never-overwrite tests compare against "keep" and "keep me", and if the file had been deleted instead of kept, the failure output would say so plainly instead of showing a blank value. The listing helper uses `AllEntries` sorted by name, not `Files`. That makes the interrupt check stricter: a stray temporary directory left by a cancelled run now fails it too, not just stray files. `hiddenFiles` goes through the same helper, so hidden directories count as leftovers as well. I'll move `pattern` and `hiddenFiles` inside the anonymous namespace while I'm there.

The amplitude comparison in `processMagnifiesTheBandAndRecordsItsSettings` decodes the whole vibrating input on every data row just to get the same "before" value. I'll measure it once in `initTestCase`, store it in a member, and wrap the measurement in a static `amplitude` helper so the input and output use exactly the same window of 60 frames, frequency and frame rate. The in-band and out-of-band branches then collapse into one `QVERIFY2`, keeping the same 4x and 2x thresholds and the same before/after message.

The `exitCodes_data` rows are where the real gap is. "frame without index" and "frame index not a number" pass `x.png`, which resolves against the working directory. "frame index past the end" writes under `QDir::temp()`. None of these checks that nothing was produced. I'll point all three at one `never-written.png` inside `m_folder`, pull the repeated `tiny_32x32.mp4` path into a local, and have `exitCodes` assert afterwards that the file doesn't exist. For rows that aren't `frame` commands the assertion is trivially true, which costs nothing. `frameWritesTheUprightFrameAsPng` and `frameNeverOverwrites` will use `m_folder` instead of creating their own `QTemporaryDir`. Their file names, `frame.png` and `existing.png`, don't clash with `never-written.png` or the other outputs in that folder.

In the probe test I can drop the second sorted copy. I'll sort the expected list in place and compare it to `json.keys()` directly, because `QJsonObject` returns its keys in sorted order. A short comment will record that assumption.

What the tests must pin down stays the same. The processed output and its `.json` sidecar exist, the recorded band and factor are right, and the motion amplitude grows only in band. Existing files are never overwritten and keep their exact bytes. A cancelled run exits with 130 and leaves only `long.mkv` in the folder, which is now checked against every kind of entry. Every refusal leaves no output behind. The writer test's own restructuring is separate from this file; it only shares the helpers.